Importing a MyThes thesaurus is a silent, all-or-nothing job. It shows no progress, cannot be stopped partway, and reports nothing about what it wrote. The output folder has to exist already. A Hunspell dictionary is useless unless a word list is also given. Meaning lines without a bar are rejected, even though MyThes reads them, so several real thesauri (Guarani, Nepali, Romanian) fail to import. I want imports that report progress and can be cancelled, leave nothing behind on a failure or cancel, and end by saying how many headwords, pairs per relation and forms they wrote. I also want inflected forms from a dictionary alone, and imports that can run on several threads at once.

Right now `ImportThesaurus` returns nothing and takes no callback. Each step (`ParseThesaurus`, `FindInflectedForms`, `WriteSynonymDatabase`) runs to the end with no way to see or stop it. `FindInflectedForms` only works from a word list checked against Hunspell, so the importer refuses `--hunspell` on its own with "inflected forms need both". In the parser, `readMeaning` fails whenever a meaning line has no '|'. MyThes treats such a line as terms with no part of speech, and some thesauri rely on that.

For progress, I give each step a plain `StepProgress(done, total)` in whatever unit suits it: bytes for the parser, and probably lines or rows for the form search and the database writer. `ImportThesaurus` maps those onto one 0–100 value for the caller's `ImportProgress`. That caller returns false to cancel. A bool return at the top level is convenient for a UI. Inside the steps, though, checking a return value at every call site would be noisy. So the step callback throws `ImportCancelled` instead, the exception unwinds through the parser or writer, and the existing cleanup paths run.

I could use a global cancel flag or a global progress hook instead. I reject that because the header has to promise no global state, so several imports can run on different threads. Everything travels as arguments.

The report comes back as an `ImportSummary` rather than being printed inside the library. It holds headwords, pairs per relation in order of first appearance, and forms. The command-line tool can then print "lexigrove-import: wrote <path>: N headwords…" on standard error, and a GUI can show the same numbers its own way.

For forms from a dictionary alone, I expand the suffix rules from every stem that is a headword. That gives each form the dictionary can build, filed under every headword it belongs to: "casas" goes under both casa and casar. A form that is itself a headword is left out. The word-list path keeps its nearest-root rule, never stripping a prefix. A word list without a dictionary still makes no sense, so that case gets its own error: "a word list needs a Hunspell dictionary". A dictionary path with no .aff beside it should fail with "cannot read" on the .aff.

For the parser, I move the line splitting into a shared `ByteLines` base. I keep `LineReader` only for `linesLeft`. Progress is reported every 4096 lines as byte position over size. The old `withoutBom` goes away, so I still need to check that the BOM is skipped in its new home. A meaning line that is empty after trimming still fails. A non-empty line with no bar becomes terms with an empty part of speech.

Output handling also changes. `ImportThesaurus` creates the output folder if it is missing. On a failure or a cancel, both the file and any folder it created must be gone. `WriteSynonymDatabase` already renames atomically, so the new part is removing the folder.

Tests should pin down the following. A barless meaning line parses: "(adj) b" becomes a term with an empty part of speech. The old malformed case is replaced with one that still fails on line 3, using an invalid UTF-8 byte instead of a missing bar. The new importer errors appear for a dictionary-only run with no .aff and for a word list given alone. A successful run's standard error starts with the summary line. Ideally, a cancelled import leaves the folder listing empty.